With proxy type "5" (use the system's internet settings), the system's list of hosts that should bypass the proxy is ignored. Every request goes through the system proxy, including intranet or localhost addresses that the user marked for direct access. Those hosts should be reached directly, as the system intends.

In GetProxySetting, THalvexProxy reads the system settings through GetIEInternetSettings. For type "5" it copies only the enable flag, host and port. Snapshot then builds an HttpProxySettings from those fields, so the clients it configures never learn which hosts to skip. The internet-settings reader now yields ProxyBypass, already normalised to libcurl's no-proxy form, and HttpProxySettings has a Bypass field. What remains is for THalvexProxy to store the list and pass it on. I'll keep it in a new FProxyBypass field, set under the same scoped lock as the other fields, and copy it into s.Bypass in Snapshot. That way worker threads get it in the same consistent snapshot as the rest.

I'll assign the list wherever the type is read, not only inside the type "5" branch. For other types the value should then simply not matter. Whether it really stays unused there still needs checking in SetHTTPClientProxy. A test should run type "5" with the ProxyOverride set to include 127.0.0.1 and show a loopback request gets through while the proxy port is closed. Then it should reload with the override set to only "localhost" and show the same request fails through the dead proxy.